The puzzle-win dialog always opens at the exact centre of the screen. On some screen sizes its OK button then reaches down into the tool bar at the bottom of the table and sits over the bar's buttons, so it becomes hard to tell which one is being clicked. The dialog should keep its centred look. When its OK button would come too close to the tool bar's resting buttons, the whole dialog, with its badge and icons, should rise just enough to stay clear. The options window should behave the same way.

Today the JDIALOGWIN constructor places everything once. It centres the panel with SetPosInt at the game's centre and takes x, y and the height from that. It then puts the OK button near the bottom edge, builds the icons, and works out the badge and icon rows from the room between the frame's top and the OK button. Nothing can move the dialog afterwards without repeating all of that math, and the OK button hangs partly below the panel, so a centred dialog can overlap the tool bar.

I will split the placement into a private Layout(x, y). It sets the panel's centre and recomputes the OK, badge and icon positions around it. MakeIcons moves ahead of it in the constructor because the row count depends on m_icons. This keeps Layout a pure positioning step that can run again without rebuilding the icons. Shifting every child sprite by a delta would also work, but it duplicates knowledge of which parts exist. Running the one layout function keeps them consistent. The public KeepAbove(lowest) measures how far the OK button's bottom (its pos.y plus half its height) passes lowest. If that amount is positive, it lays out again at the same x with y raised by it. If the button already clears, nothing moves, so the dialog never drops below centre.

The caller on the table, probably the play field's KeepWindowsAbove, needs a look to confirm it calls this with the tool bar's ButtonsTop minus the clearance. For a tool bar that does not report its buttons that top is INT_MAX, so the dialog stays put. Tests should pin three things. A dialog whose OK already clears stays centred. One that overlaps rises by exactly the excess. After rising, the badge and icons keep the same offsets from the panel as before.